The stress worker's log misreports some outcomes. When the save refuses a stale copy with "Inny użytkownik zmienił dane.", the worker logs it as REFUSED instead of CONFLICT. Steps that find nothing to work on are logged as OK even though they did nothing, for example an edit whose asset is gone or already accepted, or an order step when no order exists yet. Refusal details can also carry raw line breaks that break the one-line format. The log should state these outcomes honestly, so the concurrent-work test can check that every refusal told the user why, and can count the reasons.

Today the worker's Step runner starts from the operation's outcome. It then marks a REFUSED step as CONFLICT only when the message the user was told contains kChangedByAnother, the ending "został zmieniony lub usunięty przez innego użytkownika." The save has a second wording for the same situation, "Inny użytkownik zmienił dane.", and a refusal with that wording stays REFUSED. The log then mixes real business refusals with concurrency conflicts, and any check that separates them miscounts.

I am adding a second constant, kOtherChangedData, and treating either text as a conflict. I considered matching a shorter common fragment, but the two messages share nothing useful. A loose match could also turn genuine refusals into conflicts. Two exact phrases keep the classification narrow.

The bigger gap is the silent early returns. The stale-copy step loads the asset by ID and excludes rows whose KOD is 'P'. When it finds nothing, it returns a default Step. The order step does the same when F00008ST has no rows. Those default steps get whatever outcome Step starts with. I am adding a fourth outcome, NONE, through the constant kNothingToDo, and setting it explicitly in both places. The header comment changes to match: it lists NONE, says the held times are 0 when no lock was taken, says the window ends just before the run ends, and says an acceptance's detail carries its order's number as well. It also mentions that the worker clears the user's stale locks at start, which I should confirm the start-up code actually does.

Any outcome other than OK with an empty detail falls back to the told text. A NONE step therefore picks up whatever message was told, often nothing. That is fine, because the companion check UntoldRefusals excludes both OK and NONE. It flags any other outcome whose detail is blank after trimming, since a refusal the user saw without a word is itself a fault. This is why NONE needs to be separate from REFUSED: an empty detail is legitimate for NONE and a fault for REFUSED. The fallback detail now goes through simplified(), so multi-line messages collapse onto one line. The log is parsed as space-separated fields with the detail last, and a newline inside it would split one record into two.

Other pieces move with this. The harness's expectSound calls the new check. The four-workstation test prints a tally of non-OK reasons keyed by operation and the first 70 characters of the detail, so the tally only works if details are single-line and non-empty. In another file, the half-operations check now also counts F00006ST rows with UMORZENIE 'Z', not only 'T'. That probably comes from the write-off events this worker produces, and I still need to confirm 'Z' means what I expect there.

The tests should pin down a few things. A run of four workstations shows no untold refusals. Stale saves refused with either wording land under CONFLICT. Early steps taken before any order exists log NONE and are not counted as refusals. Every log line still parses into exactly the expected fields.